The game lets you choose a difficulty, but the options screen (opened with F10) offers no way to pick it. It shows window, audio and graphics settings only, so a player has no in-game control over how hard a match is. A difficulty entry should be added to the options list, stepping between Easy, Normal and Hard. It should be shown by name, saved with the other settings, and kept within range at both ends. Replays recorded at any of these difficulties should also load, not only Normal ones.

The options screen works from an OptionLine enum that ends in kOptionLines. Each line has a name in optionName's table, a displayed value in optionValue, a step rule in stepOption, and a copy rule in copyLine. Settings probably already carries a difficulty field and there is a difficultyTitle helper, but no option line reaches them. So I add LineDifficulty just before kOptionLines and fill in all four places. The name table is sized by kOptionLines and the new entry goes last, so the index and the table stay in step.

For stepping I could reuse stepValue as the render scale does, but that works on ints from a list. Difficulty is an enum, so I cast it to int, add the direction and clamp between Difficulty::Easy and Difficulty::Hard. This assumes the enum values are consecutive, which I still need to confirm in the Difficulty header. Clamping means pressing past either end does nothing instead of wrapping around. Quality and the other stepped values probably behave the same way, but I should check. The display reuses difficultyTitle so the text matches what the rest of the game shows.

One more row no longer fits the panel's default layout. I give OptionsScreen a constructor that builds its ListPanel with firstRow 165 and rowHeight 29, so eleven rows fit between the title and the keys line. The header has to declare that constructor. Separately, the replay reader rejected any difficulty other than "Normal". It now accepts any name parseDifficulty knows, and headless replay sets game.difficulty from it. Tests should check that stepOption clamps at Easy and Hard, that optionValue gives the title, and that copyLine copies difficulty.